The console program cannot reliably take file names or values that contain double quotes. On Linux a file name may legally hold a quote, for example a"b c.kvd. Today such an argument is mangled before the option parser ever sees it, so -list -i with that path does not open the right file. Every option's value should reach the parser exactly as the shell passed it, including quotes, blanks and a leading "-". A stray word that belongs to no option, or a bare "-", should simply be ignored. Option files must keep working as before.

Right now `ConsoleMain` turns argv back into one command-line string with `RebuildCommandLine`, and `CCmdLineParser` parses that string. For an argument that starts with "-", the function finds the first blank, ":" or "=" after the dash. If a value follows that separator, it wraps the value in double quotes. Any other argument is wrapped in quotes whole. The option-file path reuses the same string: it builds a second parser from the rebuilt command line plus a blank plus the file's options.

The flaw is built into that round trip. The shell has already split the arguments, and I am joining them again and asking the parser to split them a second time. Quoting only works if a value never holds a quote character. A Linux name like a"b c.kvd closes the quote early, and the rest spills into new tokens. Escaping quotes would need to match whatever escaping the parser's text scanner happens to understand, and that is fragile. The cleaner fix is to skip text altogether: construct the parser with no line (`nullptr`) and hand it key/value pairs directly through its `Insert`. I expect `Insert` to treat keys the way the text path does, and the test expects lowercase "commentchar", but I should confirm that.

So I replace `RebuildCommandLine` with an `AddArguments(parser, argc, argv)` that walks argv from index 1. An argument shorter than two characters, or one that does not start with "-", is skipped. That covers a bare "-", empty strings and stray words. The key still ends at the first blank, ":" or "=". If that separator sits directly after the dash, as in "-:v", there is no key and the argument is dropped. If a separator exists, everything after it is the value, so "-o:-odd name" keeps its leading dash and "-CommentChar:" gets an empty value. With no separator, the next argument becomes the value, as long as it exists, is not null and does not start with "-". An empty next argument still counts, so "-i" "" yields an empty value for i.

Option files need care. The old code parsed one combined line of the command line followed by the file's text. The file parser should now get the argv pairs first through `AddArguments`, and then the file's options. That keeps the same precedence a single joined line would have given. I still need to check how the file's text is fed to a parser that was built without a line.

The existing test has to change its shape. There is no rebuilt line to compare any more, so it should only assert the multimap of pairs the parser yields. The old cases stay: a program path containing "-" never becomes a key, ":" and "=" separators, and a value with blanks. The new cases add quotes inside values ("a\"b.kvd", "c \"d\".txt", "\"El\""), a stray word that nobody consumes, and the "-", "-:v", "-bin" trio that yields only bin.

Pair-level checks are not enough on their own. I also want an end-to-end run. It writes a recording whose name holds a double quote and a blank, runs the console with -list -i on it, and expects status 0 plus the "Start processing file: <path>." line. That proves the path survives all the way to opening the file.